Every time the report plan for the served tables is asked for, it is rebuilt from scratch, with a config base-address lookup per table. The plan should instead be kept current whenever the configuration or served-table list changes, so that answering a request looks nothing up.

Right now Plan() is a const method that walks m_tbls, asks m_config.BaseAddrOf for each name, and returns a fresh ReportPlan by value on every call. An answer to a peer therefore pays for that lookup each time. The inputs only change in two places. One is Init, which loads m_config. The other is GetTbls, which rebuilds m_tbls. So I'd rather build the plan there, store it in a member, and have Plan() return a const reference to it. I prefer this to lazy caching with a dirty flag because a const accessor would then need mutable state.

The edge cases are the paths where GetTbls leaves early. When m_pDb is null, m_tbls has just been cleared. The stored plan must be rebuilt there too, or it would keep tables that are no longer served. Init calls MakePlan right after loading the configuration, even when the load is not valid. The member needs a default value, an empty non-strict plan, for use before Init. Callers that used the returned value probably still compile, but a caller that holds the reference across a later GetTbls needs a look. A test should check that Plan() reflects a table change after GetTbls, including when m_pDb is null, and the strict flag and base addresses after Init.